Several chat tests each repeat the same steps by hand to make the picker on top hand back a solid-colour camera picture, sometimes with the cropped copy as well. Those steps should live in one shared place in the chat test fixture. That way each test reads as intent, and the picker handling only has to change in one spot.

In the conversation test about failed uploads, and in the details test for the group logo, the test body casts the navigation's presented view controller to ui::ImagePickerController. It then asserts the picker exists, builds a QImage of a given size, fills it with one colour, and fills in ImagePickerMediaInfo as an image type with the original. The details case also sets the edited image. Finally it calls finishPicking. The copies differ only in size, colour and whether the edited copy is included.

I'll add a protected helper to ChatTest that takes the size, the colour and an edited flag defaulting to false. It needs the picker and navigation headers plus QSize and QColor. ASSERT_TRUE cannot stop the calling test from inside a helper, so I have it return false when no picker is on top, and each caller wraps the call in ASSERT_TRUE. Both tests should keep their current behaviour: one request is sent after picking, and the edited copy is present only for the logo.